Today only M4A files go through FFmpeg, so files such as WMA, MPC, TTA, AC3, DTS, MKA, and the sound tracks of MP4, MKV, WebM, AVI and MOV videos cannot be opened at all. These should open and convert as read-only inputs, with their bitrate and technical data shown like any other format.

The analysis code switches on TMediaKind. For the M4A row, mkMP4 sends both BitrateText and ReadMediaInfo to ProbeMedia. That probe depends only on FFmpeg's demuxers and has nothing MP4-specific about it, so it can serve any container FFmpeg opens. I'm renaming the kind to mkProbed rather than adding a second kind that would reach the same probe. Then the M4A row and the new read-only "Other Audio Files" row can share it, and both switch cases simply pick up the new name without any change in behaviour.

The new row has no outputs. It needs scNone and a null MakeSink, and every caller that assumes a sink or a level setter still needs a look. Its tag form is a new read-only one, and the tag copier must never try to write it. OpenDialogFilters currently indexes a vector sized by the table, so it has to sort by position instead, since builds without FFmpeg drop rows. Tests should pin the lookup of .WMA and .mkv to mkProbed and tfProbed, and pin the exact text and order of the filters.